Bringing shipped tasks into a workspace can lose work when another process seeds or changes the same workspace at the same moment. The register is read, changed and written back unguarded, so one process's entries can overwrite the other's. Concurrent take-overs should each see the current register, and both sets of changes should survive.

Right now `bring_in_shipped_tasks` reads the workspace register once, without any lock. It walks the shipped entries and skips those whose own copy is at least as new (`own->created >= entry.created`). For the rest it copies the files over and updates or appends the entry. If anything was taken, it writes the whole register back. Another process can write the register between that read and the write, and then its changes are silently lost. It can also act on a stale register and bring in an entry that is already newer on disk. I want the comparison, the file take-over and the write to happen on the register as it is at that moment, under its lock.

I'll route the work through `change_register`. I take it to hold the register's lock and write only when the callback returns true, which I still need to confirm. I clear `taken` at the start of the callback so its result reflects only the final pass, probably in case the callback runs more than once. I return `!taken.empty()` so that nothing is written when nothing changed.

Once take-over can run while a solve run is going, an input the run listed earlier may already have left Solving. `claim_input` then needs to skip that task when `solutionsAtStart` is set, instead of throwing.

Tests should cover two concurrent bring-ins with different codes ending with both entries in the register. They should also check that an older shipped entry never replaces a newer one, and that a run which brings in nothing leaves the register file unwritten.